ir_min_phase accepts any length from 1 to 16384, but every caller passes 16384, and the shorter-length path in ir_smooth is a separate mirrored log-magnitude branch that nothing uses. The function should serve only the working buffer's full length and refuse every other n. This keeps the contract honest and removes untested code.

Today ir_min_phase rejects a null x or an n outside 1..kN. It enables smoothing only when amount is above 0 and n is at least 2. ir_smooth has two branches. For n == kN it takes the log of bins 0..kHalf directly. For shorter n it fills a mirror array, reflects it about n/2 and averages it into re. According to the header, every caller passes 16384, so the else branch and the n >= 2 guard serve nothing. They still commit us to semantics for short buffers that are only half-defined. Rather than keep and test that path, I tighten both checks to n != kN, drop the n >= 2 term and keep only the direct log loop. The w.mirror buffer may now be unused and needs a look. The header comments for ir_min_phase and ir_smooth change to say that n must be 16384.

The test should pin the refusals: 0, 2040, 8192 and kN + 1, each with amount 0 and 5, all return false. It should also confirm that x is left untouched.